On the Linux layer, a host file name that holds a backslash, or that is not UTF-8, gets a Windows name belonging to a different file. "x\y" reads as "y" in folder "x", and "caf\xE9" reads as "caf\uFFFD". A listing or move can then act on the wrong file. Such names should be refused with a clear error that names the host path, not silently mapped.

Today windows_path_of finds the longest matching drive and copies the rest of the host path into the Windows path, turning slashes into backslashes. Any backslash already inside a host name becomes a separator, and bytes that are not UTF-8 decode lossily. The file's header comment even admits it cannot map a non-UTF-8 name back without loss. The directory listing does the same with to_utf16(name). I want a single test for "this host text has Windows names". It holds when the text has no backslash and is valid UTF-8. windows_path_of applies it to the rest of the path, since the slashes there fall between names and are not part of any. A public windows_name_of applies it to a single entry name, so the listing can refuse the entry rather than invent a name. A replacement scheme such as escaping could still collide with a real file, so refusal is the only choice that never lands on another file.

Other code has to change too. The header comments need updating. entry_at in the listing should fail with error_invalid_name, and its text should show the host path through the folder's real path, because the path through the drive links is not the one a user knows. Tests should pin down four things. windows_path_of returns nullopt for "x\y" and "caf\xE9". The look-alike files "x/y" and "caf\uFFFD" still map. The listing fails with the exact text. A move that includes such a name changes nothing.